The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long help strings, chained option builders, stream output chains and a vector built from an iterator range. The `<CLI/CLI.hpp>` include also sits in its own block, separated by blank lines from the other angle-bracket includes. Running the project's formatter would therefore rewrite these files, which adds noise to unrelated changes and reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, help text or messages.

This file builds the `print` subcommand. Several of its lines have been wrapped by hand to a width wider than the rest of the code. These are the `return file + ...` message in `checkOutputFile`, the multi-file branch of `deliveredLine`, the progress-bar stream in `print`, the `runs` vector copied from `session->deliveries()`, and the `--layout` and `--out` option declarations. The include block at the top also has `<CLI/CLI.hpp>` standing alone before `<unistd.h>`, with blank lines on both sides. The formatter would rewrite all of this, so any real edit to the file brings formatting churn along with it.

The cause is not a logic problem. The layout simply drifted from the formatter's settings. Those settings probably group `CLI/CLI.hpp` into the sorted block of the other angle-bracket includes, which puts it right after `unistd.h` but keeps the blank line between them. They also use a narrower column limit than these lines assume. The same drift shows up elsewhere: the demo-db command, the main entry point with its `--db` option, the shared selection and label options, the cell store's `copyRow`, and the SQLite statement reader. So I want to run the formatter over the whole tree, not fix this one file.

I could instead reflow the lines by hand, or wrap the odd blocks in formatter-off markers. Hand reflowing tends to drift again with the next edit. Off markers would leave the code inconsistent and hide the problem. Letting the tool own the layout is simpler, and it is what reviewers will see from now on. That means accepting its choices even where they look slightly odd. Examples are the `auto* out =` break before the builder chain, `command` on its own line before `.add_option`, and a short `case` label collapsing onto one line with its `return`.

Behaviour must not change, so I check the places where it could. String literals stay whole. In `checkOutputFile` the break moves only between `file +` and the literal, so the adjacent literals still concatenate into the same error text. The help strings for `--layout` and `--out` keep their exact wording, so `--help` output stays the same. Reordering the includes could in principle matter if a header relied on something included earlier. `CLI11` should not depend on `unistd.h`, but I will confirm the build on each platform we target. The iterator arithmetic with `static_cast<std::ptrdiff_t>(delivered)` keeps the same expression and only moves to a new line.

Beyond this file, the other touched files need the same pass in the same change, so the tree is consistent in one step. The formatter configuration itself also deserves a look, to make sure its width and include-grouping settings are the ones we intend to keep. Otherwise this churn just repeats later.

There is nothing functional to test. Building and running the existing test suite should pass unchanged, and the `print --help` and `demo-db --help` output should be byte-identical to before. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no changes afterwards. Making that a routine check would keep this drift from coming back.